The main window and the frame control each register their window class with their own copy of the same setup: the arrow cursor, the button-face background, the instance, the class name and the procedure. If one copy changes and the other does not, the two classes drift apart without anyone noticing. I want these settings to live in one place that both classes use, with no visible change to the program. While in this file, I also want two confusing spots cleared up. The member holding the child window handles shares its name with the control table. The creation handler reports a success flag that is always true.

Right now the main-window file has its own `registerWindowClass(HINSTANCE)` in the anonymous namespace. It fills a `WNDCLASSEXW` with `windowProcedure`, the arrow cursor from `LoadCursorW(nullptr, IDC_ARROW)`, `COLOR_BTNFACE + 1` as the background brush and `windowClassName`, then calls `RegisterClassExW`. `registerFrameClass` in the frame code does the same thing field for field, with only `frameProcedure` and `frameClassName` different. These two classes are meant to look alike. Keeping that in sync by hand across two files is the real weakness here.

My plan is a small shared header that declares one registration routine taking the instance, the class name and the window procedure. Both files include it. `registerFrameClass` becomes a single call to it, and `createMainWindow` calls it with `windowClassName` and `windowProcedure`. I could instead have the frame code expose its routine with extra parameters. But that would make the main window depend on the frame file for something that is not about frames, so a neutral header fits better. The shared routine keeps the name `registerWindowClass`, so I have to delete the local one in the anonymous namespace. Otherwise an unqualified call from `createMainWindow` sees two candidates with different signatures, which is confusing at best. Neither old copy checks the result of `RegisterClassExW`. I'll keep that behaviour as it is rather than fold a policy change into a refactor.

The second issue is naming. In `nameControls`, the loop reads `controls[row]` from the shared control table and `state.controls[row]` for the matching window handle. The same word means two different things on adjacent lines. I'll rename the `ControlWindows` member of `MainWindow` to `windows`. Then `state.windows[row]` clearly means the HWND and `controls[row]` the static entry. This touches the constructor's initializer, `layOutControls` in both `onCreate` and `onDpiChanged`, `windowOf` in `onCreate` and `onGetDefaultId`, `press` in `onCommand`, and the loop in `onDestroy` that clears the accessibility data. The rename is purely mechanical. Anything outside this file that reaches into `MainWindow` still needs a look, though the struct lives in an anonymous namespace, so probably nothing does.

Third, `onCreate` returns `bool`, but its only return is `return true`. `WM_CREATE` handling maps that to `0 : -1`, so the `-1` branch can never be reached. I'll make `onCreate` return `void` and have the window procedure return 0 after calling it. That states what really happens. If creation can someday fail, a real failure path can be added then instead of a pretend one.

On edge cases, registration order stays the same: `registerFrameClass` still runs before the main class, so the frame class exists when `createControls` makes frame children during `WM_CREATE`. The procedure pointers have the `CALLBACK` signature the shared routine expects. The `WNDCLASSEXW` values have to carry over exactly, including the zeroed fields such as the icon and `cbWndExtra`, since `GWLP_USERDATA` needs no extra bytes.

Nothing should change for the user, so the existing interface checks are my test: focus order, default-button behaviour, accessible names and the field-length checks should all still pass. I'm also simplifying the length check on the test side. It now runs typed and pasted input through one table with an explicit entry kind, so both kinds of input stay covered by a single loop and a single message format. It would also be worth checking, probably by hand, that the frames still get the arrow cursor and the button-face background.